The Search command does nothing right now. It sits in the menus and toolbars, but the app treats it as unavailable because it has no dialog behind it, so users cannot search the text. Choosing Search should open a search dialog. Search Again can stay unavailable for now.

Today DispatchCommand handles next and previous article, reverse, bookmark and exit. kCmdSearch falls through with no handler. The test CommandsWithoutTheirDialogsAreDisabledAndNotHandled lists kCmdSearch as unavailable next to About, Check for Updates, Choose Article, Font and Search Again. I plan to add a small SearchDialog helper that calls DialogBoxParamW with kSearchDialogTemplate and SearchDialogProc, and a kCmdSearch case that calls it and returns 0. The dialog runs the search itself as it closes, so I ignore its return value rather than pass a result back through the command handler. Search Again stays unavailable, because it needs some remembered query that I have not wired up.

This needs the platform dialog header and the search dialog header. In the test, kCmdSearch moves from the unavailable list to the available one, and kCmdSearchAgain stays unavailable. For every bar, the test should confirm that Search is enabled and handled.